The check report lists every measure, including the one about photo edits, even when no edits were made. That entry says nothing useful. The report should list the "unedited" measure only when edits actually happened, and the sheet test should expect exactly that.

The test gathers the "id" of each entry in the report's "measures" array and currently expects that list to equal CheckIds(), the full set of checks. In this test no edits are made to the photo. The report is being changed so that an unedited photo carries no "unedited" measure, since that entry would only state that nothing happened. The expectation therefore has to become every check id except that one. I build it by copying CheckIds() and calling removeOne on "unedited", not by writing out a separate literal list. This keeps the order of CheckIds() and keeps the test tied to that source if new checks are added.

The producer side has to drop the measure only when there were no edits. It should probably still emit it when edits exist, and that case deserves its own test. The head-position assertions stay the same.